The fixture server that the tests launch in place of the real server always starts listening as soon as it has recorded its argv. No test can hold the application in its wait for the server to become ready. Tests need a way to make the fixture hold off before listening, set through a file in its own folder. That way, behaviour during that wait, such as a second start handing over, can be tested.

Right now the fixture server reads its port, writes argv-{port}.json atomically, and then checks for exit-at-once before going on to listen. It gets a scrubbed environment, so every test knob is a marker file next to its executable. A delay before listening fits that same pattern. An environment variable would not reach the fixture, so a file called listen-delay-ms is the natural choice. I parse its contents with strtol and sleep only when the value is positive. Empty, garbage or negative content means no wait. I cap the sleep at 120000 ms so a bad value cannot stall a test run for good.

The delay goes after the argv record is written. That way a test can still see the server was launched, with which arguments, while the application is still waiting. It also goes before the exit-at-once check, so both files can be combined: wait, then exit with status 3. I also document it in the header comment. A test should drop the file and then check that the application behaves correctly while the server is not yet listening.